When a run command is given a media switch and a file, the CLI only checks that the switch is non-empty and lacks a leading dash. Any other text passes through, and a file name MAME cannot be handed also passes. Both should be rejected up front with a clear message naming the bad value, so that MAME receives only a plain switch and a usable file.

Today parse_run_options reads the switch and file after the media option. It fails only when media_switch is empty or starts with '-', and the error says just that the switch goes without its dash. A value containing spaces, an equals sign or punctuation goes through untouched. So does a media file that the launch code cannot express in MAME's argument string. MAME switches like cart1, flop2 and cdrom are letters and digits only, so I'll require exactly that with a small ASCII check. A locale-dependent isalnum is not what I want here. The empty case and the dash case both fall out of this check. The error will quote the offending value so the user sees what was wrong.

For the file, I don't want a second set of rules in the CLI. The launch side gains media_file_problem, which reports why a file name cannot be passed (currently a double quote) or returns empty. I'll call it and prefix its message with the command name, so the CLI and the GUI refuse the same names. Tests should cover "cart1" accepted, and "-cart1", an empty switch, "cart 1" and "cart=1" refused. A file name with a double quote should be refused with the shared message, and one with single quotes accepted.